The detail/set-up window remembers one stored position that every mode's set-up window shares. When it opens from a different mode's window, or after the opener has been moved, it can land right on top of the opener and hide the list it describes. It should step beside the opener whenever its restored place would cover it.

Today the constructor of TFormAkDetail loads the saved placement with LoadWindowPosition and makes the window transient for the opener's window. It calls placeBeside only when no stored place was restored and the opener is visible. A restored place is trusted as is. But that stored place is shared by every mode's set-up window, so a spot that suited one opener can sit squarely over another. It can also sit over the same opener after that opener has moved. The user then sees the detail window covering the list it belongs to.

I'm keeping the restored place when it doesn't collide. When it does, I fall back to the same beside-placement used for the no-place case. The test is whether outerRect of this window intersects outerRect of the opener window, and it still requires the opener to be visible. Comparing frame rects rather than client geometry matches what the user sees. Outright ignoring the saved place would throw away useful positions. It still needs a look whether outerRect is valid before the window is first shown. A test should pin three cases: an overlapping restored place moves beside the opener, a non-overlapping one stays, and a missing one still goes beside.